The unit tests for the input layer depend on POSIX calls scattered through the test file: they set up and tear down a pipe by hand, and make a temporary command file with mkstemp and unlink. The game-file tests do the same and also capture output with open_memstream and clean up with shell commands. This makes the tests harder to build on non-POSIX systems and duplicates setup code. The tests should keep checking the same behaviour. POSIX use should sit in one shared place, and standard C and C++ facilities should be used elsewhere. The many near-identical word-splitting tests should also be easier to extend.

Today the InputLayer fixture opens a pipe in SetUp, saves InputFd and points it at the read end, then calls ResetInput. TearDown restores InputFd, closes both ends and resets again. Send writes straight to fds_[1]. The end-of-input test closes fds_[1] itself and marks it -1 so that TearDown skips it. The command-file test builds a path template under /tmp, calls mkstemp, writes, closes, reopens with fopen and unlinks at the end. All of that needs unistd.h in the test file. The game-file fixture repeats the same pipe code almost line for line.

The shared test helpers are getting an InputPipe class that owns exactly this pipe lifecycle. Its constructor saves InputFd, opens the pipe and calls ResetInput. Its destructor restores the fd, closes whatever is still open and resets. Send asserts the write end is still open. Close ends the input. With that in place the fixture only needs an InputPipe member, and Send forwards to it. SetUp and TearDown go away entirely, because member construction and destruction give the same ordering. The end-of-input test calls input_.Close() instead of touching descriptors. Once the fixture no longer touches descriptors, the include of unistd.h can go, replaced by test_util.h.

For the command-file test I don't need a named file at all. getstr takes a FILE*, so std::tmpfile with fputs and rewind gives the same stream contents. The file vanishes on fclose, so there is no unlink and no /tmp path. The text and the expected word list stay exactly as they are, including the empty word from the double blank and the comment and bang lines kept whole. The later test that already uses tmpfile just gets the std:: qualifier for consistency.

The four small tests of word and rest splitting each send one string and then read words, with Rest reads between some of them. These are carriage returns and double blanks, empty rest at end of line, rest taking the argument, and rest after a trailing blank. The long-word cut test is the same shape. I'll fold them into one table-driven test. Each case has a description for SCOPED_TRACE, the input text, and a list of expected reads, where an entry starting with '=' means "read the rest of the line and expect the remainder". An empty rest is written as "=", whose substr(1) is the empty string. None of the expected words is empty, so want[0] is always defined: a std::string's data is null-terminated, so indexing 0 on "=" or any word is fine. I considered value-parameterised tests. That adds boilerplate for five cases, and the trace already names the failing case.

Between cases the same pipe stays open, so I call ResetInput before sending each case's text. Each case consumes its whole input, so nothing leaks into the next one. The 100-character case still expects a 39-character word, because the Word helper uses a 40-byte buffer. The rest-of-line cut test, which passes a max of 8 and gets seven characters, stays separate because it needs a non-default length.

What the tests must still pin down is unchanged: the exact word sequences, the rest-of-line results, and correct behaviour when input ends without a newline. They also need to leave InputFd restored for later tests, which the helper's destructor now guarantees even when an assertion fails mid-test.